Test helpers for building command records are clumsy. Every step has to spell out its parameter byte, even when it is the default 128. Repeated steps have to be written out one by one. Steps cannot be appended to an existing record. Records can only be compared byte for byte, which gives unreadable failures. Tests are wanted to be shorter and their failures easy to read.

Today makeRecord in the test helper header takes pairs of (opcode, ParamByte) and an optional pick list. Almost every call passes 128, the byte of 0.0, as the second value, and a run like two MIRL_OPPICK steps needs two separate pairs. I plan to replace the pair with a small aggregate holding op, param defaulting to 128, and times defaulting to 1. That way {MIRL_OP_ADDCUBE} and {MIRL_OPPICK, 128, 2} both read naturally. I prefer this to an overload with extra arguments because brace lists at the call sites stay compact. The filling loop moves into a separate addSteps that appends to an existing record, and makeRecord calls it after zeroing. addSteps writes at r.count without a bounds check, so callers must keep the total under the arrays' size.

I also want usedText, which renders count, each op/param and the picks in use up to pickidx(&r, r.count). Tests can then compare records as strings with readable diffs, ignoring the unused tail. The old useRecord wrapper is going away in favour of calling setrec directly, so every call site in the file and step tests needs updating. A test should check that the default param is 128, that times repeats steps, and that usedText ignores bytes past count.